The customer reference types dialog builds its own SQL for the CustRefTypes table inside the UI code. The query, table name and key should be defined once in the core companies layer, so dialogs stop carrying raw SQL and every caller opens the same record set.

Right now TCustRefTypesDlg's constructor creates a data::RecordSet with a literal query: SELECT * FROM CustRefTypes ORDER BY CustRefType, the table CustRefTypes, and ID as its key. It opens that set and wires it into a RecordTableModel. This is the same pattern I'm moving out of the ship/consignee form, which now gets its contacts set and lookup reads from core companies helpers. So I'll add a factory in core/companies/cust_ref_types.h that returns the configured set, and call MakeCustRefTypesSet(customer) here.

m_types is already held as a unique_ptr, so I'll have the factory return one, and the dialog keeps calling open() itself. The query, update table and key have to stay exactly as they are. Otherwise the ordering and posting would quietly change. A test should build the set through the factory and check that its rows come back ordered by CustRefType and that edits post by ID.